The CLI test file writes its temporary inputs by hand each time: it opens a QFile, writes, and closes it. This happens for the history file used by the data-driven command tests and for the base-numbers file in toleranceBaseAndTickets. The same boilerplate is copied across the test suite, and in these spots a failed write goes unchecked, so a broken fixture only shows up later as a confusing CLI failure. The goal is the same tests, with the fixture writes short and checked.

Right now each test builds a QFile in a QTemporaryDir and wraps only the open in QVERIFY. The write result is thrown away, and the path is taken back out through file.fileName() when the %h placeholder is substituted and when --base is passed. Other tests in the suite are moving to shared helpers: a writeFile(path, bytes) that reports success, a readAll, and MakeDraw for draw records. So I'll use writeFile here too rather than keep local QFile code or add a second helper in this file. The history fixture and the base file both become plain QString paths taken from dir.filePath, each written inside a single QVERIFY. The CLI arguments then use those strings directly.

Behaviour should stay identical. The %h replacement, the extra --history argument for reduce, backtest and prizes, and the tolerance run's arguments are all unchanged. The only real change is that a partial or failed write now fails the test at the point of setup, which the old code didn't do since it never checked file.write. One thing I still need to look at is that this file includes whatever header declares writeFile, probably the shared test-support header, and that the helper writes raw bytes without adding a BOM or converting line endings. The base content uses bare "\n" separators, and the history bytes come from test data. No new test is needed: the existing CLI expectations for out and err already pin the behaviour down.